When a window manager resizes the game window, the frame is shown scaled to fit and centred between black bands. The mouse cursor, however, still moves as if the picture filled the window. Its speed and position then drift from where the pointer really is, and menu buttons stop lining up. Cursor motion should follow the visible picture at its actual scale.

HumanGameView::OnMouseMove divides each motion delta, dx and dy, by m_windowWidth and m_windowHeight to get a normalized cursor step. Those sizes describe the whole window. Once the device letterboxes a resized window, the picture covers only part of it, at a different scale, so one window pixel no longer maps to the same fraction of the picture. The fix is to ask the window for its PictureRect on each motion event and use that rect's width and height as the divisors. I take the rect only when both sides are positive, so a degenerate rect never causes a division by zero. With no window at all, the old values stay. The band offsets don't matter here, because only relative motion is scaled.

GetWindowWidth and GetWindowHeight now report this picture size, so their comment needs to say so. Querying on every move, rather than caching on resize, keeps the view right without needing a resize event from the platform. A test should resize the window to larger, wider, taller and smaller shapes, then back to 1024×768. For each size it should check the picture rect and that a known motion lands the cursor at 0.5, 0.38. Finally, a click at that spot in a wide window should open the start menu.